Several source files, including the simulated magnetometer and hand-motion code and the command-line option definitions, no longer match the project's formatter style. Trailing comments are aligned unevenly, some lines run past the column limit, and some calls are wrapped the way the formatter would not wrap them. Running the formatter therefore produces noisy changes unrelated to the code being edited. The wanted outcome is that these files are already formatted, with no change in behaviour.

In `SensorModel`, the `///<` comments after `hm`, `b` and `noise` sit at a column padded by hand. The formatter would instead put `hm`'s comment one space after its member and line up only the consecutive `b` and `noise` comments. In `HandMotion`'s constructor, the brace initialiser for each `Wave` runs past the column limit on one line. In `magnetometer()`, the `inSensor` call is broken after the opening parenthesis, but the formatter prefers to break after the `=` and keep the call's argument list together. In the option definitions elsewhere, `units`, `port`, `baud` and `format` use alignment after the open parenthesis. Some neighbouring options instead put the name on its own indented line after `const QCommandLineOption`. None of this is wrong code. It only makes every later formatter run rewrite these lines.

I want to apply exactly what the formatter chooses, rather than adjust each spot by taste. A hand fix would drift again the next time someone runs it. The change must leave every expression, value and string untouched. The random draws in the `Wave` initialiser keep their order, and the help texts keep the same concatenated words. To confirm it, the project should build with identical behaviour and the existing tests should pass unchanged. A second formatter run over these files should then report no differences.